When memory runs out during a main-window command (opening or dropping data files, saving, smoothing, merging, redrawing ticked rows, popup actions, startup loading), the window can be left stuck. It may stay busy, with a half-built data set and chart. I want such a failure to leave the window empty and usable again, and the user should be told what happened, instead of the program failing outright.

Command1_Click today records the tick count, marks the title busy with SetTitle(kBusySuffix, 2), then dispatches on Index to OpenDataFiles, SaveRowFile, SmoothCheckedSeries and the others. Only after that does it write the elapsed "[ms]" to Label2 and restore the title with SetTitle("", 1). If an allocation fails inside one of those calls, nothing catches it. The title stays busy, the hourglass may stay on, and the data set, Grid1 and the chart keep whatever was half loaded. POPUP_SUB_Click, Command2_Click, Form_Load's startup loading, Grid1_AfterEdit and Grid1_OLEDragDrop have the same shape.

I'll wrap each body in a single member, GuardCommand, built on a shared RunWithinMemory helper that FilenameConv can also use. Its recovery step sets BatchMode to 0, resets dataSet_, clears the grid rows and the chart, clears Label2, drops the hourglass and restores the title. Partial state is hard to trust, so I choose to empty everything rather than try to roll back per command.

Two cases need care. Command1_Click case 6 calls Grid1_AfterEdit, which will guard its own inner work, so the guards nest. That is probably harmless, but I should check that only one prompt reaches the user. Also, on failure the "[ms]" label must not be set.

A test should force an out-of-memory failure in one command and then check four things: the window title is no longer busy, the grid and chart are empty, Label2 is blank, and the prompter was called.